Our code checks for a sanitizer build with raw compiler macros (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`). Some compilers probably don't define these, so a sanitized build can be treated as plain. That breaks the skips, poisoning, stack printing and the assertion test. Every place should recognise ASan and TSan builds the same way, whatever the compiler.

Today each file decides on its own whether it is in a sanitizer build, by testing `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. The assertion test expects `kAssertsChecked` to be true in sanitizer or debug trees and false otherwise. The object-destruction report calls `__sanitizer_print_stack_trace` only under those macros. The JSON code poisons memory through the ASan interface. The memory test skips itself when sanitized. As far as I know, `__SANITIZE_*` are GCC's spelling, and clang has historically signalled this through `__has_feature`. So on such a compiler every one of these checks silently takes the non-sanitizer branch, and the assertion test would wrongly demand a release-tree result.

Rather than repeat a compound check in every file, I'll put the detection in one header, `platform/Sanitizers.h`. It defines `VANTREL_ASAN` and `VANTREL_TSAN`, covering both macro styles. Each user then includes that header and tests only those names. I still need to look at how `Assert.h` and cmake derive `kAssertsChecked`, so that they agree with the new macros. The assertion test is what pins this down: under ASan or TSan it must see checks enabled, whichever compiler built it.